Typed records convert every date field on each record read and write, and today that work goes through the general date routines. Those routines check validity, split the text, and build several temporary strings, so date-heavy tables pay a noticeable cost per record. Typical date texts should convert faster. For every text, the stored form and the displayed text must stay exactly what the general routines give: across all date layouts, with and without the century flag, and for any year window. Unusual texts can still go the slow way, but none may come out differently.

Today a table field's stored date comes from IsValidDate followed by DateToYMDString, with eight blanks when the text is not valid. The displayed text of a stored date is built by writing it in the canonical MM/DD/YY form, or MM/DD/YYYY under the century flag, and passing that to CanonicalToDateText. Both paths are general. They trim parts, split on separators and handle loose input, and SplitDateParts builds several strings along the way. For a typed record that runs on every read and write, that cost adds up.

I will add two quick conversions next to the general routines in the header. Each returns an optional string. The first takes a text in exactly its layout's shape: the layout's own separator, digits everywhere else, and a year of two or four digits. If the date exists, it returns the eight-digit stored form. The second takes exactly eight digits and returns the displayed text. Anything else gets no answer, and the caller falls back to the general routines. I prefer this over rewriting the general routines to be faster. The general routines accept many odd forms, such as leading blanks, short parts and signs, and matching all of that quickly is risky. A narrow fast path that declines whatever it is unsure of is correct by construction, as long as the cases it does accept agree with the general routines. Small helpers that read and write fixed digit runs without temporaries support it, and SplitDateParts can trim through a view rather than a copy.

The tests should compare the new paths against the general routines, not against expected values I write by hand. For each layout code from 0 to 9, with and without the century flag, I write a list of dates in that layout's order. Code 1 puts the year first. Code 0 and the codes above 8 put the month first. The others put the day first. Each date is written with two- and four-digit years and with three separators. The expected result is whatever IsValidDate and DateToYMDString produce. The quick path must decline when the separator is not the layout's own or when the general routines give blanks. Otherwise it must produce exactly the general result.

The date list covers the risky cases. It includes leap days in 2000, 1900, 2100, 1996 and 2023. It includes day 31 in April, month 13, month 0, day 0 and day 32. It includes years on either side of a 1956 window, year 0 and year 9999. For year windows I use 1956, 1900, 2000 and 1901, plus 50 and 9950, which push two-digit years below 1000 and beyond four digits. With window 9950 the quick path may decline, but if it answers, the answer must match. I do not want to tie the test to one choice there.

A second test lists texts that must always be left to the general routines. These include the empty text, single-digit parts, leading or trailing blanks, years of one, three or five digits, letters, doubled or mixed separators, signs, spaces as separators, blank dates, trailing separators, a year-first text in the wrong layout, and texts with an embedded NUL.

For the reverse direction, each eight-digit stored value is checked against the displayed text the general route gives: the canonical text passed through CanonicalToDateText. The values include zeros, nines and an impossible month and day. The digits alone decide the result, so no validity check is applied. Blanks, seven or nine characters, inner spaces or dashes, signs and an embedded NUL must all return nothing.